The ZSync record that `NewZSync` returns only describes the control file. Nothing on it rebuilds the new file. Callers want one call that takes a local seed file path and an output they own, reconstructs the remote file from reusable seed blocks plus the ranges it downloads, and never leaves background threads running after it returns.

Right now ZSync is plain data: BlockSize, the checksum index, RemoteFileUrl, RemoteFileSize and RemoteFileSHA1. The pieces for a transfer exist elsewhere. There is a seed search, a chunk writer, a chunks mapper and an HTTP file source. But a caller has to wire them together by hand. I'm adding a const `Sync(filePath, output)` plus thin `SearchReusableChunks` and `WriteChunk` members. That way the record, which stays unchanged after construction, drives the whole transfer, and tests can call the pieces directly. The header only forward-declares ReusableChunks, so it doesn't pull in the search internals.

Sync first drains the found chunks into `output`, skipping any with Size <= 0, and records each one in the mapper. It resets the search early so its workers are joined before any download starts. On an early return before that, the unique_ptr's destructor does the same join. Missing ranges are merged with a gap of BlockSize*64, capped so the multiplication can't overflow. `output` is only seeked and written, never closed. Tests should run against nginx and check that the bytes are rebuilt correctly and that the Range headers are the expected ones, including a location with ranges disabled.